The demo driver never sets up the software renderer, so scenes in the demo parts have nothing to draw into. The renderer is not tied to the frame buffer, texturing is not switched on, and nothing gives the renderer's state back when a run ends. The last point matters for tests and kra-capture, which run the demo in-process several times. The renderer should draw into the demo's frame, start with texturing on, and be released on both the normal exit and the early exit, just as the frame buffer and archive are.

Today RunDemoBody opens the display, creates the frame buffer, clears it, opens the archive, loads the parts and starts the music. It never touches the render context. ReleaseEndedRun, the path taken when an exception ends a run early, frees audio, the music chunk, the demo parts, the frame buffer and the archive, but nothing belongs to the renderer. The new scene pass reads global state in g_render and the texture table, so that state has to be set up before any part draws and torn down afterwards.

I call InitRenderer with g_demo.frame_buffer.frame right after CreateFrameBuffer succeeds. It must come after that call because it needs the frame, and before LoadDemoParts in case loading creates textures. I turn on CAP_TEXTURE and CAP_UNUSED_1002 after the parts load. The name of the second capability says little about its use, so I only keep it enabled as it is. Tearing down works the other way round. ReleaseRenderer goes after ReleaseDemoParts, because the parts may still point at textures the renderer owns, and before FreeFrameBuffer, because the renderer draws into that buffer. I put the same call in the same place in ReleaseEndedRun. Otherwise an in-process rerun would leak the renderer or find it already set up. I also update the comment above that function so it lists the renderer, its textures and the parts' images and scenes.

ReleaseRenderer will probably be called on a renderer that was never set up, for example when the display fails to open and an exception follows. I need to check that it tolerates that case. A test should run the demo twice in-process, once ending early, and check that no textures are left over and that the second run renders.